The test rig's captured upload text is sometimes empty. This happens when the upload window is first seen before its text has been set, for example while it waits to be exposed. Tests that check what the window said then fail or prove nothing. The rig should record the first text the window actually shows.

Today the polling loop records the title and the text together, and only once. On the first pass that sees a CUploadWindow, it takes windowTitle() and Text(), calls onUpload, and then skips later passes because uploadTitle is no longer empty. If the window turns up before its text is set, which it probably does while it waits to be exposed, uploadText is locked in as an empty string. The title can be there already while the text is not, so tying both to the same guard is the cause.

I'll give the text its own guard, the same way notes are gathered before the title check. Each pass keeps trying Text() until it is non-empty, and later changes never overwrite it. Title capture and onUpload stay exactly once. A test should pin down that the text set after the window first appears is the text that gets recorded.